The fast search's work accounting and balance-scenario tables sit in one catch-all struct beside the test scratch tables. This makes the work limit hard to follow and reuse. The counters and scenario state should live on their own, with search results and work limits unchanged.

Today SearchPruning holds everything. It has the per-player pool lists, the balance scenario status and blocked tables, and the work counters testWork, examined, chainWork and lookWork with their WorkPerCandidate and WorkAllowance limits. mixedSearchWork weighs testWork, chainWork and lookWork by hand with the Mixed*Work constants, and startMixedWork zeroes them field by field. I am moving the counters and scenarios into a separate workspace under engine/pruning/, reached through s_.search. The work sum then comes from work.units(mend.work) and the reset from work.start(). twosWithoutConflict asks scenarios.blocked and scenarios.neededByAll instead of walking the status arrays itself.

In this file SearchMixedRound resets examined and binds its reference to it, so both have to point at s_.search->work.examined. The new header must be included. A test should confirm that mixed rounds, including ones cut off by the work limit, produce the same schedules and work totals as before. The case with no scenarios needs care, because needed was false when the count was zero. neededByAll must keep that.